A PATCH to a LAG aggregator or aggregator-port entry does not handle a body that names the entry's own key. Clients often send the whole entry back, with "dot3adAggIndex" or "dot3adAggPortIndex" in it. A body that repeats the URL's key should be accepted and applied as usual. A body whose key names a different aggregator or port should be refused with a 409 "Different profile name" error, and nothing should be set on either entry. A key of the wrong JSON type should give the usual invalid-data-type error. A body that carries only the key should change nothing.

Today the port table declares "dot3adAggPortIndex" as a read-only leaf. A PATCH body that carries it therefore probably has that member ignored instead of checked. A request on one port that names another port could then go through and act on the URL's port as if the body agreed with it. Aggregator entries probably behave the same way for "dot3adAggIndex". The caller sees no sign that the body and URL disagree. Other tables are getting the same treatment: port usage type and QoS port return 409, code 43, "Different profile name '<member>'" when the body names another key. LAG should answer the same way.

My plan is to make the key readable from the body. In the port table I turn the index leaf from readOnly into a writable leaf named by a per-entry kKeyName constant. The aggregator gets the same constant. The shared write path can then compare the parsed value against the URL's key and refuse a mismatch with 409/43. I prefer this to peeking at the raw JSON for the key name. Going through the leaf reuses the existing type checking, so a string "201" fails as "invalid data type (unsigned int)" with 500/25, like any other badly typed member. The comparison itself probably belongs in beginWrite or a helper it calls. I still need to confirm where the URL key is held at that point.

Making the key writable has one side effect. The data mask becomes nonzero when a body gives only the key. PortEntry::http_POST_PATCH currently skips _setValues when data.mask is 0. With the key counted in the mask, a body of just {"dot3adAggPortIndex": 101} would reach _setValues and try to move the port. So the early return must depend on whether "dot3adAggPortAttachedAggID" itself was given, through a bodyGave check. I need to look at the aggregator's write path for the same problem: a matching key with no admin state must not trigger a set.

Edge cases. The mismatch must be caught before anything is written. For the port test that means only the lookup call "6 101" is made. A key that is out of range, like 99 for aggregator 201, is still a mismatch and gives 409, not a lookup error. A matching key together with a real member works as before. Port 104 moving to 201 should produce "6 104", "6 201", "17 104", "22 104 201 0".

The tests should pin down several things. A body repeating the URL's key, as in the admin-state patch, is accepted and sets the state. Bodies with keys 202 and 99 get the exact 409 message for dot3adAggIndex. A quoted "201" gets the 500/25 type error. For ports, the own key with an attached ID moves the port. The key alone makes only the lookup call. Another port's key is refused after the lookup, and the aggregator state stays kAggA.